A treatment table can leave only its first column unnamed in the header row, which covers R's row names. A spreadsheet whose table starts a few columns in, with a blank margin on the left, is refused with a complaint about an empty header cell. Leading unnamed columns before the first name should be accepted, while a gap after the first name is still refused, with a message that fits the new rule.

In readHeader, the header names are checked from column 2 up to lastNamedColumn_. Column 1 is allowed to be empty, and when it is named it seeds the `seen` map. Any other empty name triggers the complaint that every column after the first must be named. Later, the wide-format column list starts at 2 or 1, depending on names[0]. So one empty leading column is tolerated, but two or more fail. I'll compute firstNamed by walking forward past empty names, then start both the duplicate/empty check and the Column-building loop there. That replaces the special case for names[0] with one rule. The walk needs at least one non-empty name. The earlier "holds no column names" refusal probably guarantees that, but I should confirm before relying on it.

The complaint text becomes "must name every column from its first name on", and the expected string in the CSV test changes with it. "Maize,,Sorghum" must still be refused at row 1, column 2. A new test should read a header with two or more blank leading cells in both wide and long form. I also need to check how data cells in the margin columns are handled.